In the hardware config editor, the operator can cancel the prompt that asks how many KR-14P3 channels to simulate. Cancelling should leave the simulated count alone, not mark the configuration as changed, and keep the enables accepted. No test pins this down yet.

The simulate popup in the hardware config editor offers a menu entry, "Num KR-14P3 Channels to Simulate", which then asks for a number. The existing SimulatedCountsAndMarkerFiles test covers an answered prompt that sets a count, 12. A cancelled input returns no value, and nothing checks what ShowSimulatePopup does then. If it treated the missing value as zero or as an edit, it would silently rewrite NumToSimulate or flag the dialog as changed. That would prompt for a save, or undo acceptance of the enables, with nothing entered.

I will add a test next to the existing one. It starts and begins execution, and records Enables[kHwCfgKr14].NumToSimulate first. Because this is a packed field, I will copy it into an int rather than bind a reference. It then scripts the menu answer and a nullopt input and runs the popup. The test asserts that exactly one query was asked, that the count is unchanged, that Changed() is false and that EnablesAccepted() is still true. If the popup mishandles a cancel, it needs a fix too.